The metadata cache stores each file's record under its full relative path, with the directory kept as a separate column and a secondary index. Listing a directory therefore finds its rows through that index and fetches them from wherever they sit in the table, and every path's directory is stored twice. I want a directory's records stored next to each other, so that reading a directory is one contiguous run of the table. Lookups, deletes and pruning must behave exactly as before, including for files at the library root.

Today the files table has the whole relative path as a BLOB primary key, a dir column filled from directoryOf(path), and a files_by_dir index. readRecord selects by path. hold() selects by dir, copies column 0 into a std::string and uses it as the key in records_. retainOnly reads every path to find rows that are no longer live. writePending binds the path and its directory as parameters 1 and 2 of the upsert, and deletes by path. The table is a normal rowid table, so rows sit in insertion order no matter what the key is.

That is the cause of the scattered reads. The dir index lets SQLite find a directory's rows, but each match then needs a lookup into the main table, and those rows are spread over pages according to when each file was last written. Because hold() runs for each listed directory, the cost shows up on every listing.

Keeping the path column and adding a better index would leave the rows scattered as before. A covering index would hold every column twice. Instead I make the key (dir, name) and declare the table WITHOUT ROWID. The table is then itself a B-tree ordered by dir first, so hold()'s "WHERE dir = ?" becomes a range scan over neighbouring rows. The separate index is no longer needed, and the full path is not stored. I add a nameOf helper to match directoryOf, and a bindPath helper that binds dir and name into two consecutive parameters. The upsert, the delete and the single-row select then all split a path the same way. Reading goes the other way: hold() joins relativeDir with the name column, and retainOnly joins dir and name, using the join helper from the library walk header so that rebuilt keys match the paths the walk produces.

The root is the delicate case. bindBlob already binds an empty blob, not NULL, so root files have dir "". When a zero-length blob is read back, sqlite3_column_blob probably returns a null pointer, and building a string_view from that with a length is not valid. So I read columns through a small blobColumn helper that maps null to an empty view. Joining "" with a name must give the bare name and no leading slash. I still need to check that the join helper does this. nameOf on a path with no slash returns the whole path, which matches directoryOf returning empty.

The column order in the upsert changes: dir and name are now parameters 1 and 2, and size stays at 3, so the rest of the bindings keep their indices. recordFromRow reads from column 1 onward in the select, and only the first column changes, from path to name, so its reading is unaffected. The schema is different, so existing databases must be dropped and rebuilt. openDatabase drops and recreates the table when user_version does not match kSchemaVersion, so I need to confirm the version is raised past what older databases carry. Otherwise an old table with a path column would stay and every prepared statement would fail.

Tests should write records at the root and in nested directories, reopen the cache, and check that readRecord, hold() on each directory (including "") and retainOnly return the same paths that were written. They should also check that deleting one file removes only that row and leaves a same-named file in another directory alone. An upgrade test should open a database with the old schema and find it rebuilt, not broken.